The benchmark for the sampling engine times only one single-thread fast run, with whatever kernel the machine picks. Its header line reports the kernel as just "AVX-512" or "portable". Now that an AVX2 scan kernel exists, and a kernel can be forced through SPARSIM_KERNEL, I want the benchmark to time each kernel this machine has on one thread. The kernel it would take by default should come first, then the others. Each kernel's points should be checked against the reference loop, and the header should name the kernel actually in use. That is how we tell whether AVX2 earns its place, and it catches any kernel that samples differently.

Today BenchSet times three engines for each set: the reference loop, the fast engine on one thread and the fast engine on two. TimeSet picks between them with its threads argument. For the fast runs it calls FillPointStore, which always takes the automatic kernel. The header prints "AVX-512" when BestScanKernel() returns kAvx512 and "portable" otherwise. So an AVX2 machine would show up as "portable". A forced SPARSIM_KERNEL would not show up at all, because BestScanKernel ignores the environment and DefaultScanKernel does not. The benchmark also never runs the kernels it did not choose, so a kernel that is slower, or that disagrees with the others, goes unnoticed here.

I'll give TimeSet a ScanKernel parameter. For the fast path it will build a FillOptions with that kernel and call FillPointStoreWith, passing nullptr for the last argument; that argument's meaning needs a look, but nullptr is probably its "nothing extra" value. The reference run and the two-thread run pass kAuto. The reference ignores the kernel anyway. For two threads I only want one row with the production choice, not a cross product of kernels and thread counts. That would double the run time and tell little.

A small helper Kernels() lists what to time. DefaultScanKernel() goes first, because that is what kAuto resolves to, SPARSIM_KERNEL included. After it come kAvx512, kAvx2 and kPortable, in that order, each only if ScanKernelAvailable says the machine has it and it is not already at the front. I could have started the list with BestScanKernel instead. But then forcing a kernel through the environment would not change which row the "/1 thread" ratio of the two-thread row compares against. With DefaultScanKernel first, the front entry is the kernel the two-thread kAuto run actually uses. So one.front() is a fair baseline for that ratio.

In BenchSet, `one` becomes a vector of Timing, one per kernel. Each repeat runs every kernel once, between the reference run and the two-thread run. Each row's engine label is ScanKernelName plus " 1t", for example "avx512 1t" or "portable 1t". The widest label, "portable 1t", is eleven characters, so the engine column grows from %-10s to %-11s in both PrintRow and the header printf. Otherwise the columns drift.

The equality check now covers every kernel as well as the two-thread run. I start `same` from the two-thread comparison and AND in each one-thread comparison. The SameSet call comes first in the expression so every kernel still gets compared even after a mismatch. A mismatch still prints "THE ENGINES DIFFER" and fails the run. The header line now prints ScanKernelName(DefaultScanKernel()) and notes that SPARSIM_KERNEL forces one. The fsincos part stays as it is. The top comment has to describe the new rows. I also need <vector>.

As for edge cases: on a machine without AVX-512 or AVX2 the list holds only the portable kernel, and the output looks like before apart from the label. With SPARSIM_KERNEL=portable on an AVX-512 machine, portable comes first and the vector kernels follow. An unknown or unavailable SPARSIM_KERNEL is refused elsewhere; presumably the program stops before it gets here. The real checks for bit-identical kernels and for the environment parsing sit in the scan-kernel tests. This benchmark's own SameSet comparison is an extra guard on whole sets.